The chat home rebuilds every private room's row each time a room list arrives. A push reloads the whole list, so one new message or unread count in a single room means building thousands of rows again, each with its title, preview line, badge, initials and avatar colour. That building is most of the cost of applying a push. Rows for rooms that did not change should be kept and reused. The rows shown must stay exactly the same as now.

Right now homeRows builds a fresh HomeRow for every private room on every call. It computes privateRoomTitle, roomLine, unreadBadgeText, avatarInitials and avatarColor even when nothing about the room moved. ChatHomePage::drawRegistered calls it on each reload. The model already applies the result as a difference, so the remaining cost is making the rows themselves. I'll move that row building into its own helper. Then I'll keep a per-page cache keyed by room id that stores each row together with the inputs it came from: name, whether a last message exists, message type, content, sender nickname, unread count and the "no messages" text. Comparing those inputs is cheaper than rebuilding the row. I'd rather not compare whole ChatRoom protos, because fields like createdat change ordering but not the row's text.

Ids that stop appearing must not pile up forever. A generation counter marks the entries used in each pass. Pruning runs only when the map has grown well past the number of listed rooms, so most calls skip the sweep. The cache is an optional pointer, so callers and tests that don't pass one keep today's behaviour. The benchmark should use one, the way the page does.

The test should build rows with and without the cache and require them to be equal. It should do this after changing each input field in turn, after clearing the last message, and after a reorder. It should then renumber the rooms over several rounds and check that the cache size stays bounded.